When the application runs on the Qt backend, no shell service is registered. Code that asks the platform for shell operations therefore gets no implementation. The Qt application should install a shell service next to its screen, message box, clipboard, settings and control factory services, so those features work.

Application::Impl holds one concrete Qt object for each platform service: QtClipboard, IniSettingsStore, QtControlFactory, and the screen and message box. Each one is registered through a ScopedService member that takes a reference to it. The IShell interface has no concrete member and no ScopedService, so nothing provides it while the application is alive. I will add a qt::QtShell member and a ScopedService<IShell>, and include QtShell.h and Shell.h. This keeps to the existing pattern. I am not adding a lazy lookup or a separate registration call, because the other services are not done that way.

Member order matters. The Shell member has to be declared before InstallShell so that it is constructed first and destroyed after the registration ends. The lines I am changing already follow this order for the other services. A test should check that IShell resolves to the Qt implementation while an Application exists. It should probably also check that it is unregistered once the Application is destroyed. I still need to look at whether QtShell needs a live QApplication when it is constructed.